Every batch of events the window sends to the page is wrapped in a script literal that calls the page's deliver function. For a terminal flood of about a megabyte, the page spends more time parsing that literal than its emulator spends drawing the output. Large batches should be able to reach the page without being parsed as source. The queue has to hand out plain data that can go either way.

Right now `EventQueue::take_batch_script` builds the whole delivery script under the lock. It writes the `window.__WRENHAVEN_INTERNALS__&&...deliver([` prefix, then the comma-joined pairs up to `batch_bytes_` (always at least one non-withdrawn pair), then `]);`. It clears the string when everything taken had been withdrawn. That mixes the queue's job with one delivery method. The window side now wants two methods: small batches still go through an evaluated script, and large ones go through the page's side channel, with `deliverPushed(token)` called on the page. So I'm narrowing the queue to return only the JSON array `[...]` and renaming the method to `take_batch`, since the result is no longer a script. The caller decides whether to wrap it or push it. The size check (`kPushedBatchBytes`) and the `page_side_channel` flag belong in the window code, not here.

The in-flight, held, page-ready and withdrawn-drop logic stays as it is. The all-withdrawn case still returns an empty string and leaves nothing in flight. The reserve already allows 64 spare bytes, which is plenty for just the brackets. The tests change to the new name. The exact-output test should now expect the bare array, `[["other","kept"],["t","new"]]`. The joining test has to stop looking for `deliver([` and parse the array directly.